In the desk calculator's percentage dialog, the percentage field does not behave like the other edit fields. Typing a new percentage over the old one does not simply replace it: typing 21 can end up as 20, and typing 5 as 50, so the result the calculator gives is wrong. The field also does not reliably show the last percentage used when the dialog opens again. The field should work like every other numeric field: what is typed replaces the old value whole, a digit beyond 99.99 is refused with a beep, and the last percentage is shown on opening.

The percent dialog (opened with button 306 on the calculator window) holds the percentage field c102, three mode radio buttons c103 to c105 and the Aceptar button c1. The comments I want to pin down say "21 is 21, not 20; 5 is 5, not 50". That suggests the field today probably keeps part of the old figures when new ones are typed, or drops or pads digits, instead of starting fresh. Users type a percentage expecting it to replace the old one, so the field's own handling is most likely the cause. I still need to confirm that against the current dialog code.

Rather than patch that handling, I would make c102 an ordinary ui::TGet with a numeric picture that tops out at 99.99 and with the spinner arrows. The TGet rules already do what is wanted: the first key replaces a number, and a key the field has no room for is refused with a beep and leaves the digits already taken. Building a second set of rules inside the calculator would drift from every other field. The dialog must also be seeded from calcu.state().percent so that it opens showing the last value, formatted as "21.00", and the value the user accepts must be written back there.

Test cases should chain, so each run checks the value the previous one left behind. I start at "0", then enter 100 with buttons 201, 200 and 200, and run three cases. Typing 21 in mode c105 takes 21 % back out of 100 and gives 82.64. Typing 5 in mode c104 adds 5 % and gives 105.00. Typing 123 in mode c103 must refuse the 3 with one beep, keep 12, and give 12.00. Each case also checks the field's text at opening ("0.00", "21.00", "5.00") and that the field has a spinner. Button clicks happen before each case, and I press C first to clear.

For the beeps I need testsupport::FakeServices installed with ui::setServices and reset to an empty set at the end, so other tests do not pick it up. I drive the modal dialog with testsupport::dialogs::onNextDialog, finding children by object name. The test file needs includes for QDialog, support/dialogs.h, support/fakes.h, ui/services.h and ui/tget.h.